The randomized relay simulation covers a new trading day starting mid-run, but every broker's first frame of that day already carries the new day's state. Real feeds can lag: a broker may still deliver a snapshot of yesterday's final state, stamped with yesterday's feed time, after the new day has begun. The simulation never produces that, so the engine's handling of a stale day-old snapshot arriving out of order goes untested. I want some seeds to include such a broker, shown in the seed description, with the rest of the day-change behaviour unchanged.

Today `draw_axes` sets `day_at` with probability 0.3 and picks whether each broker's first snapshot of the new day carries "ft". In `relays`, each broker walks its chosen frames in order. When `market.day[i]` differs from the running `day`, the frame becomes a snapshot: "tk"/"dk" in place of "tf"/"df", with `sent[kind]` cleared. The frame text is built inline, then timed, stamped with "ft" (or the far-ahead value), parsed by `parse_frame` under a `FeedTimeLimit` computed from the machine clock at arrival, and pushed to `out`. No path exists for a broker to send a frame whose state belongs to an earlier market frame than the one that just became ready.

What I need is a new axis, `stale_broker`, drawn only when a day change exists and there are at least two brokers. With a lone broker every tick passes as it arrives, so a stale repeat would just be one broker contradicting itself and would not exercise arbitration between brokers. Half of the seeds with a day change and at least two brokers get one. `describe` should mention it so that a failing seed reads clearly.

When that broker hits its snapshot, it first resends yesterday's last state, `market.states[day_at - 1]`, as a full frame of each kind in use, stamped with yesterday's feed time and its usual odd offset, and then proceeds with the normal snapshot. The frame is ready at the current market frame `i` for timing purposes, but the relay records frame `y` as the state it holds. A checker comparing relayed values to `market.states` therefore knows what the frame really claims. That split between "when it can go out" and "which state it carries" is the one real new parameter.

Rather than copying the timing, clock advance, limit and parse block a second time, I'll pull it into a local `send` lambda. It takes the unclosed text, the ready frame, the held frame, the kind, an optional ft, and the far/glitch flags. The far case overrides ft with `now + far_ahead` inside, as before. I'll also add `stamp(frame)` for the offset feed time and `head(kind, full)` for the opening fields. The existing loop then builds its text and decides `with_ft`. One subtlety: the old code evaluated `unit(rng) >= no_ft` only when not far, because of the else-if short circuit. Folding the far override into `send` means `with_ft` is now computed even for the far frame, so for far seeds one extra rng draw happens there and later values shift. That is acceptable for a fuzz generator, but because `with_ft` now draws before `send` draws the timing, reproduction of old seeds won't match exactly, far frame or not. A failed parse used to `continue`; now the lambda simply skips the push, which is equivalent since nothing followed it in that iteration.

For edge cases: `day_at` is at least 50 when set, so `day_at - 1` is a valid frame. The stale frames carry no glitch or far flag and ignore `no_ft`, because the whole point is that yesterday's "ft" is present. They don't touch `sent[kind]`, but the following snapshot clears it anyway. `at` advances monotonically through `send`, so the stale frame arrives before that broker's new-day snapshot.

The test should pin down that once a newer-day state has been established, the engine does not revert to the stale snapshot just because it is a full frame with a valid ft. The checker that consumes `Relay.frame` probably needs a look, to make sure it tolerates a relay whose frame is older than its predecessor's.